The playback position bar misbehaves at its right end and in SS2/XTF files. Dragging it to the far right, or past it, parks playback on the last record, so one more ping plays before playback wraps. The bar's right end should mean "start again from the first record", for DSX, SS2 and XTF alike, and the bar should jump back to the start even if it showed that value last. Separately, a seek in SS2 or XTF can stop on echo samples that happen to begin like a record header. It must skip them and land on a real record.

Today `seekToSlider` clamps the value to the bar and turns it into a byte offset using `stepLength()`. For DSX, that offset is rounded down to a record boundary. So a value of 100, or anything clamped to it such as 250, lands inside the last record, and the current test pins exactly that: one more ping plays, then the step reports a wrap. For SS2 and XTF the engine instead searches forward from the computed offset for the next place where the record's opening bytes appear. I want the right end to behave like the natural end of a pass. It should put the position at the first record's start, which for some formats is not byte 0, so I compare against `recordStart(kind, 0)` rather than 0. The negative clamp should land on the same place.

There is a display wrinkle. The step after such a seek plays ping 1, and the `sliderValue` it reports is the first record's slider position. If I step once from the start before seeking, the bar last showed that same value, and the engine probably suppresses an update when the value has not changed. But the user has just dragged the thumb to the right end, so the engine has to report the value again to move the thumb back. The seek therefore needs to forget the last value the bar showed, or mark it as unknown, so the next step always sends the value.

The look-alike problem comes from the forward search matching on only the leading signature bytes. For SS2 those are the bytes the test copies into the ping; for XTF it is the two-byte magic. Echo samples are arbitrary, so a match inside the samples makes the engine start reading mid-record. The next step then fails or plays garbage. Rather than widening the signature, I will confirm each candidate by checking that a whole, consistent record header sits there, and keep scanning if it does not. A longer magic would only make a false match rarer, while checking the header rules it out in practice.

The edge cases need care. A seek just past the last record's start finds no real record ahead, because the only candidates are look-alikes inside that record. Playback should then sit at `file.size()` and wrap on the next step, rather than latching onto a false match. Samples at offsets 40 and 1900 put look-alikes near both ends of each ping's echoes, so the search has to reject more than one candidate before it reaches the next header.

The old clamping test gives way to one that runs over every kind. It checks values 100 and 250 with a ping played first each time, asserts that the position lands at the first record's start, that `playedId` is 1, and that `sliderValue` equals the start value. It also checks the -4 clamp. A second test builds SS2 and XTF files with planted look-alikes, seeks to one past each record's start, and expects the next record to play with no stop. For the last record it expects the position at the end of the file and a wrap.